Edits made through the editor can lose or misplace data when another program changes the knowledge base at the same time. An object added after an import or a table save lands in the old file, which is now the backup. Recreating the objects file during a clear can empty a file that still holds objects. A combined save can overwrite questions changed since they were read. One-file changes can also write into the middle of another program's unfinished change. Every edit should respect the base as it is on disk now, and no objects should be lost.

Today AppendObject takes n from base.ObjectCount + 1 and checks it against MaxObjects. It then takes the exclusive BaseLock, fills ObjectTable[n], seeks the editor's open ObjectsFile handle to its Size() and writes the record there. That handle was opened at load time. If another program has since swapped in a new objects file, through ReplaceObjects or a table save, the handle still refers to the old file, which now sits under the backup name. The new object is appended to the backup and never reaches the live file. Size() can also fail on an open file, and the code would still seek to that value and write wherever it lands.

A second gap is interrupted commits. ReplaceIfUnchanged-style work already calls RecoverBase under the lock. AppendObject, ReplaceQuestions, EraseObjectsFile and RestoreObjectsBackup do not. If one of them writes a file while a journal from a killed change is pending, that file becomes newer than the journal. The journal is probably refused from then on, and the base stays half old, half new. Each of these should call RecoverBase right after taking the lock. For the clear, a failure should surface as BaseBusy, whose header comment needs to cover that case too.

For the append, I considered refusing outright whenever the file changed on disk. But the user's intent is simply to add an object to the base as it is now. So I plan to check StillUnderName() on the open handle. If the name now points elsewhere, I rebind to kObjectsFileName, reopen, and recompute n from the new file's Size(), capped at MaxObjects. A full new file is refused with kTableFull. The pending latch has to be restored on that path, the same as on the normal path. Only after that do I fill the slot, so the table isn't touched on refusal. If the end can't be found on an open handle, nothing is written. If the handle isn't open, the write goes ahead and fails through the latch as it did before.

CreateObjectsFile currently calls Rewrite with no lock. If the clear's move aside failed, or someone wrote objects since, it truncates records that have no backup. It should take the lock, look at the file with StampOf, and return kChangedOnDisk when the file has a nonzero size. A missing file is fine. Any other stat error is passed back rather than treated as missing.

The combined save compares only the objects stamp via ObjectsFileStamp(). That returns nothing both when the file is missing and probably when it cannot be stat'ed, so an unreadable file looks missing. I'll make a private ReplaceIfUnchanged that checks each file it actually writes, objects always and questions only when given. It uses StampOf so that a real error is returned instead of being read as "changed". For that, ReadBaseSnapshot has to record questions_stamp, and BaseSnapshot needs the field. ReplaceObjectsAndQuestions then takes the snapshot rather than a bare stamp, so its callers need a look and an update. RestoreObjectsBackup gets the same distinction: rename over the objects file only when it is actually missing, return the error when it can't be examined, and swap otherwise.

Tests should pin down several cases. After a ReplaceObjects with two records, an append goes to the end of the new file, the backup still holds the three original animals, and ObjectCount becomes 3. With thirty records the append returns kTableFull, the file is untouched and the count stays 3. CreateObjectsFile must leave a repopulated file alone, and also a file whose move aside failed. Finally, each one-file change (add, save questions, restore, clear) run against a journal left at its commit point must finish that change first.